Checking a whole report row by row is slower than it needs to be. The same values, such as the filer's ids or permit number, stand in every row, yet each occurrence is judged again. On large reports that repeated work adds up while the user waits on the progress window. I want a full validation pass to avoid re-judging a cell whose value is the same as the row above's in that column. Colours, error counts and any rewritten (normalised) values written back must stay exactly as they are now. Single-row validation must also behave as it does today.

Right now `ValidateAllRows` calls `ValidateRow` for each row in turn. `ValidateRow` loads the row's cells, trims each value, and gets a `Verdict` from `judge` for every cell. When `byColumn` is set, the answer comes from `m_columnAnswers`, which is asked once per column; otherwise it comes from `ask`. Nothing carries over from one row to the next. So a permit number repeated down ten thousand rows is judged ten thousand times, and its normalised form is rebuilt in `m_normalised` each time.

When `byColumn` holds, the inputs to `judge` for a given value barely move within a pass. The answer belongs to the column, and the validator and report year belong to the pass. So within a pass, a cell whose trimmed value equals the previous row's value in the same column can reuse that row's verdict. Without `byColumn`, `ask` is called per cell and may depend on the row and on listeners, so I leave that path untouched.

I'll keep a small memo per column in a member vector, sized to the column count and reset whenever that count changes. Each entry holds the last value in a fixed inline buffer of `char16_t`, its size, the `Verdict`, and the normalised string if the verdict rewrote the value. A fixed buffer of 24 units avoids copying a `QString` for every cell. Values longer than that aren't remembered: size is set to -1, which no real value's size can match. Ids and permit numbers are short, so that limit probably covers the case that matters.

I considered a per-column hash of every value seen. It would cost memory and hashing on every cell, while the repeats that matter are runs down a column. Looking only at the row before keeps the check to a size compare and a short `std::equal`.

On a memo hit I have to restore `m_normalised` when `verdict.rewritten`, because the write-back later in the row reads it. On a miss I judge as before and then refresh the entry. Empty values are remembered as well, with size 0, which is fine because their answer is the column's empty-value answer.

Staleness is the main risk. The memo is cleared at the start of `ValidateAllRows` and again at its end. It is also cleared after each `mProgress->Update`, because the window lets events through there and something might change what a verdict rests on; `listened` is re-asked at that same point. `ValidateRow` gets a `pass` parameter defaulting to false. The one-argument overload and any other caller therefore never consult the memo, since edits between single-row checks could make it wrong. The header needs the forward declaration, the vector member and `<vector>`.

A test should validate a report whose columns repeat values in runs and compare against the unmemoised path. Colours, per-row error counts and written-back text should all match, including a value that gets rewritten (for example upper-cased) in every repeated row. It should cover values longer than 24 units, a column whose value alternates, and a pass that crosses a progress update. It should also check that a lone `ValidateRow` after an edit still judges freshly.